A simulated BLE central can only talk through the controller's built-in ATT operations. That means a test cannot drive its own host stack against the simulated peripheral. Centrals need a way to exchange whole L2CAP frames on any channel, in both directions, so that external or custom host implementations can be exercised.

Today the controller exposes air_* entry points for specific ATT and pairing actions, and central_receive only acts on frames for l2cap::kAttChannel with a non-empty payload, which it passes to central_receive_att. Frames on other channels are dropped. A central running its own stack therefore has no way to send a frame, and replies get parsed by the built-in ATT handling instead of reaching it. I plan to add air_send_l2cap, which forwards a raw channel and payload through central_send. It only does this when connection_ exists and its central is the caller, matching how a stale or foreign central should be ignored.

For the inbound side, if the central has an l2cap_sink installed, central_receive hands it every frame and returns early. This skips the ATT path entirely, so the built-in logic and the external stack never both answer. The central side needs send_l2cap (false when disconnected) and the sink accessor. Tests should check that frames round-trip on arbitrary channels, that nothing is sent for a non-current central, and that the ATT path is bypassed only when a sink exists.